When the service is stopped while a send is in progress, the modem may still accept that message, but the log does not clearly say it went out. Worse, a poll or queue tick that was already scheduled before the stop can still start a new command on the modem before the program has left its event loop. After a stop, the modem should hear nothing more, and every message the modem accepted during shutdown should be logged as sent.

Today `CheckSMSQueue` and `PollNow` check `m_running` but nothing about a stop before they take the line, so a tick that fires after `Service_Stop` can still write to the port. I am adding an `m_stopped` check to both entry points. They also repeat the same prologue: mark busy before any port read, arm the scope guard that resets `m_running`, calls `waitEnded` and emits `DialogueEnded`, then `FollowDevice`, `ReadInput`, recovery or resync. I am moving that into a turn guard and a line-ready step so the two paths cannot drift apart. One subtlety while the line is being brought in step: a final result that no command waits for most likely answers an earlier "AT" the modem took late. `Unsolicited` should swallow it rather than treat it as stray output.

On the log side, the wording for "may have gone out" replaces the older "may have been sent twice". The late-answers test now states that answers within the send's wait are taken as they come, so no such line appears and a late refusal still counts as a try. Where and how the stopping-send log line gets written still needs a look in the code. In `StopDuringASendLetsItFinish` the tests pin that the log says "1.dat went out: the modem took it while the service was stopping". A new service-level test checks that after `unloaded`, calling `CheckSMSQueue` and `PollNow` writes nothing to Commands.log, and that `PollNow` returns `NoFinalResult`.